When a picture decoder runs out of memory, the reason the program gives names its own memory limit for the picture. That figure can be wrong. If the user's system already sets a lower address-space limit, the decoder can lower its own limit but never raise it, so it may fail well below the figure we print. The message then blames a limit the decoder never reached.

Two things are wanted. The decoding process should respect the address-space limit the user's system set, not only the ceiling above it. And the out-of-memory message should give the amount the decoder was actually allowed.

Today `limitChild` reads the child's current mapping from /proc/self/statm, multiplied by the page size. It adds the picture's memory allowance scaled by `instrumentedMemory`. It then sets the soft `RLIMIT_AS` to that sum, capped only by `rlim_max`. So a soft limit the user had set lower than the hard one is quietly raised up to the hard limit. The limit a user set for the program should hold, so the cap has to be the current soft limit, `rlim_cur`, with `RLIM_INFINITY` still meaning no cap.

Once the soft limit can be lower than what we asked for, the figure in `memoryLimitReason` goes wrong. It always prints `request.limits.memoryBytes` rounded up to MiB. With a tight user limit the child may have had far less room beside what it had already mapped. Only `limitChild` knows both the mapping and the final soft limit, so it should return the room left after the mapping. `memoryLimitReason` should take that number as an argument, and the decode path should pass it through. The returned value is the smaller of `memoryBytes` and the final soft limit minus the mapping. When the program's own limit is the one that applies, the message keeps its old figure, probably, assuming `instrumentedMemory` is at least 1. I also keep the mapped size in one place instead of working it out inline twice.

I could compute the allowance in `memoryLimitReason` by calling `getrlimit` again. But that would mean reading statm a second time after decoding, when the mapping has grown, and the figure would drift. Returning the number from where the limit is set is simpler and exact.

There are edge cases. If the user's soft limit is already below what the child has mapped, the subtraction would wrap around, so I clamp it to zero. The message would then say 0 MiB, which is honest about that case. If `rlim_cur` is infinite, the program's own figure applies as before. The `instrumentedMemory` factor stays part of the limit that is set but not of the figure reported, because the cap at `memoryBytes` hides the extra room instrumentation gets. Both branches of `memoryLimitReason`, the sized picture and the other, take the new argument. The other branch's wording, below the lines I change, still needs a look to check it reads right with the smaller figure. The `setrlimit` call itself is unchanged, and its result is still not checked.

A test should start the decoder process under a soft address-space limit lower than the program's picture limit and decode a picture that needs more memory than that. It should check two things: the soft limit in the child is not raised, and the reason gives the smaller allowance, not `memoryBytes`. A second case without a user limit should keep the old message and figure. It is also worth checking that a soft limit below the current mapping gives zero rather than a huge number.